The stock list in the stock panel is fixed at 150 pixels wide. When its column titles need more room than that, for example with a larger font or longer translated titles, the list scrolls sideways and a title is cut off. The list should be wide enough to show both titles whole beside its vertical scroll bar, and the panel's minimum size should allow for that.

Today CPanelStock::DoLayout sizes the stock list at kStockListWidth, clipped to the panel width, and gives the types list whatever is left after the gap. minimumSizeHint adds the same constant to the types list's hint. The list view's FitColumns already sets each column to its title's advance plus 20 pixels. So whenever those titles, the frame and the vertical scroll bar add up to more than 150, the table needs a horizontal scroll bar. Raising the constant would only move the breaking point. I'd rather have the view report the width its titles need. It should use the same per-column rule as FitColumns, so I'll pull that rule out into a shared helper that both call. The reported width adds twice the frame width and the vertical scroll bar's size hint.

The panel then takes the larger of the constant and that reported width. That keeps 150 as the floor. Layout and minimumSizeHint must both use this value, or the two would disagree. The existing case where the panel is narrower than both lists keeps its behaviour: the types list goes to zero and the stock list is clipped to the panel width. The test should build the main window at its minimum size and check that the stock list's horizontal scroll bar maximum is 0.